The recent-directories file loses its history. When directories are recorded before the list has ever been shown or loaded in the session, the file is rewritten with only the current three directories, and everything it held before is gone. The file should only grow: a new recording should keep the existing entries and append the missing ones, with case-insensitive doubles collapsed. The exception is when the user has explicitly emptied the list; then the next recording should start fresh.

Today `RepertoiresRecents::ajouter` works only on `entrees_` in memory. It appends each non-empty, non-placeholder label as "k- text" unless an entry equal to it, letter case aside, is already there, then writes the whole list with `ecrire_fichier_atomique`. `entrees_` is filled from the file only by `charger`, which runs when the list is shown. So an object built from the file path that gets `ajouter` first starts from an empty vector and overwrites the file with just the current labels. Also, `charger` copies file lines as they are, so doubles that differ only in case survive in memory.

I want `ajouter` to read the file first when the list has not been read yet. A plain "is `entrees_` empty" check won't do, because `vider` also empties it on purpose and the user expects the file to follow that. So I track a boolean: true once the file has been read, or once the user emptied the list. `vider` sets it as well. The reading moves into a helper shared by `charger` and `ajouter`. The case-insensitive de-duplication moves into a second helper used both when reading and when adding, so doubles already in the file collapse to their first spelling. `charger` still falls back to `ajouter(labels)` when the file yields nothing. The header comment on `ajouter` should describe the new behaviour.

A test should start from a file holding "1- /a/", "1- /A/" and "3- /s/", then add "/A/", "/desc/" and "/s/". Without emptying, the result keeps "1- /a/" and "3- /s/" and appends "2- /desc/". After `vider`, it holds only the three new entries in label order.